The theme header defines its skin and vendor paths and its theme numbers (icon count, list maximum, small-room zoom) as preprocessor macros. They have no type, ignore scope, and can silently collide with or change other code. Give them proper types and scope, and keep every value and every caller working as it does now.

At the moment SKIN_DIR, SKIN_WALLPAPER_ROOT, SKIN_THEME_ROOT, VENDOR_WALLPAPER_ROOT and VENDOR_THEME_ROOT are string-literal macros. THEME_ICONS, THEME_LIST_MAX and THEME_SMALL_ZOOM are numeric macros with values 5, 20 and 0.6. I plan to turn each one into a typed constexpr: const char arrays for the paths, int for the two counts, and double for the zoom. The values stay the same. I'm choosing constexpr over a plain extern const because the header can still be included from many translation units without a separate definition, and each constant still works in array bounds and constant expressions. Array form, not const char pointer, keeps sizeof equal to the string length plus one.

The main risk is callers that rely on macro behaviour. Code that concatenates adjacent literals, such as SKIN_DIR "foo.png", will no longer compile. Those callers need to be found and moved to snprintf or string building. Any #ifdef or #if checks on these names will also stop working, so I still need to search for them. A compile of the whole project plus a check that the wallpaper and theme paths still resolve to the same strings is the test I'd rely on.